The test helper that writes sample clips takes a struct named `ClipSpec`, and test code names its instances `spec`. That reads as if it were a specification that output gets checked against. It is really a set of instructions for producing an input file: codec, pixel format, container, frame count, extra streams, colour tags and a damaged packet. The type, the helper's parameter and the local variables should be renamed so they say this. Then a reader of any test can tell at once that it is building an input, not stating an expectation. Behaviour must not change.

Today the helper header declares `struct ClipSpec` and `void writeClip(const std::string& path, const ClipSpec& spec)`. Its comment describes a file "as phones, cameras and authoring tools make them, written with FFmpeg's libraries". The fields are all inputs to the writer: `codec`, `pixelFormat`, `format`, `width`, `height`, `frames`, `rate`, `extraVideo`, `extraCodec`, `audioStreams`, `bgra`, `fieldOrder`, the colour enums and `damagedPacket`. In the stream, format, encoder, overwrite and input tests, the word "spec" sits next to assertions about what the tool must produce. That is probably where the confusion comes from. I want the name `ClipRecipe` because a recipe is something you follow to make a thing, which is what `writeClip` does with it.

The rename is mechanical, but I have to cover every use. That means the struct itself, the `writeClip` declaration and definition, and every `spec.` access inside `writeClip`: the format choice, the fallback `makeClip` call, the encoder lookup, the dimensions, the pixel format, the time base, the field order and the colour tags. The parameter becomes `recipe`. Test locals that were named `spec` also become `recipe`. Locals that already had descriptive names, such as `phone`, `broadcast`, `rich`, `two` and `damaged`, keep their names, and only their type changes. I won't leave a `using ClipSpec = ClipRecipe` alias behind, because the point is to drop the old word. I'll also search the rest of the project for remaining uses of the old name or `spec.` on these objects, since any file I miss will simply fail to compile.

Nothing at runtime should differ. Field defaults, the order of encoder setup and error messages stay as they are. No new test is needed. The existing suite building and passing is the evidence that the rename changed names and nothing else.